The screen profiles keep every indent and both frame lines in fixed-size character buffers. Every place that prints them has to copy them into a string and wrap them before handing them to the printing helpers, and those helpers cannot tell them apart from outside text. The indents and frames are the program's own fixed texts and should be typed that way in the profile. Printing code should then take them directly. Default sizing must give the same blank runs and frame lines as today, without silent truncation at arbitrary buffer widths.

Right now `init_molk_screen_sizing_to_default` walks modes 1 to 3 of a static `rows` table and fills each `screen_profile` through two local templates. `blanks` zeroes a char array and writes up to `n` spaces, stopping at N-1. `text` snprintf's a frame constant into a 256-byte buffer. Every reader then builds a `std::string` or `std::string_view` from these arrays. The options header, `opt__switch`, `show_current_opt`, `closing_rule` and the fine-print routine all do this, and most then wrap the result in `composed(...)` to get it past the printing helpers.

That wrapping is the real problem. These buffers only ever hold text the program wrote itself: runs of blanks and two hard-coded frame pictures. Yet once they are in a char array, they look exactly like arbitrary text and have to be vouched for at every use. The project already has `own_text` in `base/text_args.h` for the program's own text. So I'll make each indent and frame field in `screen_profile` an `own_text`, and build indents with `own_text::blanks(n)`. The frame constants become `constexpr own_text`, and so do the `top`/`bottom` members of the local `row` struct, so assigning them is a plain copy. Both templates go away.

I considered keeping the arrays and adding a converting accessor. That would keep the buffer caps and the copying, and it would still let something outside this file scribble arbitrary bytes into a field that is later treated as trusted. Typing the field itself closes that off at the source.

Edge cases first. `blanks` used to cap silently at N-1, while `own_text::blanks` has no cap. So if any `rows` entry asked for more blanks than its old buffer held, the output will get wider. I need to check the table values against the old widths (50 or 52) before relying on "same output". The ints are cast to `size_t`, so a negative entry would turn huge. The entries should all be non-negative, but I'll confirm that. The frame constants should fit under the old 256 limit, so nothing changes there. Row 0 stays `{}`, which needs `own_text` to be default-constructible and usable in a `static const` aggregate. The loop never reads that row anyway. Readers like `molk_opts_header_ofor` still call `std::string_view(p.options_indent)`, so `own_text` must keep converting to a view and offering `size()`.

Other places have to move with this. The struct in the header changes its fields. The `less` helper in the info file now returns `own_text::blanks(size - j)`, clamped at zero, instead of a substring. `closing_rule` rebuilds its shortened indent the same way. Callers that did `std::string indent = ...` become `const own_text`. One thing I need to look at carefully: the config record is documented as having fixed field order and widths. If anything writes or reads `molk_config` byte-for-byte, replacing char arrays with an object type breaks that, and it needs a look before going further.

A test should run `init_molk_screen_sizing_to_default` and check each profile in modes 1 to 3. Every indent should be all spaces, with a length equal to its `rows` value. `frame_top` and `frame_bottom` should equal the narrow constants in mode 1 and the wide ones otherwise. It should also pin down `less`: zero or negative `j` returns the indent unchanged, and `j` at or past the length yields an empty indent.